When the code lookup box shows a list with fewer rows than its laid-out height, stale rows stay painted on the screen below the visible rows. They remain there even after the box is hidden, so the screen no longer matches what the window holds. The list on screen should be only as tall as its rows, with nothing left behind.

Right now ajustarSuperficie only trims the mask. When the list is visible and has rows, the mask takes the list's geometry, but its height is capped at the rows' height plus twice the frame width. The QListWidget itself keeps its full laid-out height. Pixels under the part the mask cuts off can keep showing old rows, and they stay there after the box hides. An empty list adds nothing to the mask, yet the widget still stands there full height. I want to resize the widget itself, not just the mask: give it the computed height, or 0 when count() is 0, then add its real geometry to the surface.

Because the widget's geometry now changes, I can't read it back as the laid-out place. I take the rect from controles_->Geometria(Control::LstBusqueda) and convert it with forms::RectTwips, so the twips layout the box reads stays as it is. The layout test has to check the stored twips rect (20, 305, 3860, 2850) and a widget height of 0 with no rows. A random-keyboard test should compare a screen grab with the window grab where the box stands or stood.